If memory runs out on the GUI thread while a finished generation is being shown, the shortage escapes the run instead of being handled. A run that runs out of memory inside the engine already ends cleanly. This case should end the same way: the user sees the usual out-of-memory message, the status line says at which generation it happened, and everything the run held is freed. The window should then be idle, so pause does nothing and a fresh run works normally. Otherwise a large output grid can leave the window broken.

Today the run path seems to deal with an out-of-memory failure only when it comes from the engine. There it reports kRunOutOfMemory, frees the populations and returns the window to idle. Showing a generation happens on the GUI thread, outside that handling, and it allocates things like the output grid. A std::bad_alloc raised there probably unwinds out of start_or_abort_run. I want that failure to go through the same end-of-run path as the engine's. I could instead catch it locally in the display code and just skip that generation. But that would leave a half-shown run still going, with memory already short. One way out of a run keeps the message, the status and the cleanup consistent.

To reproduce this reliably, the test needs a way to fail one large allocation on the main thread only. The support code probably needs a fail_next_large_main_allocation counter beside the existing thread-allocation hooks. It also needs a way to act at a given generation through run_driver, which GenerationHold provides. I arm the failure when generation 1 comes in, so it hits while the second generation is shown. The 32 KiB threshold is aimed at the output grid's 3100 cells. After the run I check that the armed failure was actually used (the counter is back to zero), so the test cannot pass without triggering it.

The test should also pin down several outcomes. The message list is exactly kRunOutOfMemory, and run_status reads "out of memory at generation 2". verify_idle passes, and every Tree in every population is null. toggle_pause leaves the stop button disabled. With the dialogs cleared, a second run shows no message and puts 4 points on the MDL chart, which proves nothing was left stuck.